DeleteObject currently refuses to delete a pen, brush, font, bitmap or region that is still selected into a device context, and returns FALSE. Callers who delete before deselecting leak the object. Deleting a selected object should succeed. The object should stay usable while selected and vanish once the last device context releases it.

Right now DeleteObject returns FALSE whenever o->selected is above zero, so the object stays alive indefinitely unless the caller deselects it and deletes it again. The selected count is incremented by Retain and decremented by Release. Release only decrements, so nothing ever frees the object on its own. Refusing outright is stricter than callers expect. The better model is to defer: mark the object and remove it when its count reaches zero. That way a DC that still has it selected keeps drawing with it, rather than holding a dangling handle the way an immediate removal would leave it.

I'll give GdiObject a pendingDelete flag. DeleteObject sets it and returns TRUE. Release removes the object when --selected hits zero and the flag is set. The selected count also covers saved DC states, so the object lasts until every holder lets go. A marked handle has to look deleted from outside. GetObjectType should return 0 for it, and Select should refuse it so it can't be reselected into a new DC. Stock objects keep their early TRUE. The header comment needs updating.

The test should cover several things. DeleteObject on a selected brush returns TRUE. FillRect with it still paints. GetObjectType then reads 0. SelectObject returning the old brush hands back the same handle. A second DeleteObject afterwards fails because the object is gone.